A price with three decimals, such as 12.345 for a box of bolts, should come through a delivery note exactly as it is stored. It should appear as 12.345 in the product picker, in the line's unit-price cell, on the printed note and in the history report. The line total should still show two decimals, for example 1234.50. The whole line, including the amount column, should fit inside the grid without scrolling. Bills that silently round unit prices to cents misstate what was agreed, and the printed note is what the customer sees.

The bill-form tests already pick a counterparty through the picker in `pickWithButton`. It starts a 5 ms `QTimer` and polls `QApplication::activeModalWidget()` until a `TPickDataForm` is up. Then it stops the timer, casts the modal to the picker class, double-clicks the row whose `compname` matches, and hides the picker if it is still visible. That whole routine is written inline around one specific action. I now need the same wait-and-answer mechanics for a different action: read the price cell, keep a screenshot, and double-click the first row. Copying the timer lambda would duplicate the fragile part. So I am pulling it out into `answerPicker`, which takes the timer and a `std::function` that receives the picker. `pickWithButton` becomes a thin caller that counts and double-clicks.

The real point is the price scenario, `priceAsStoredEverywhere`. I insert a product into `Bs_ProdList` with a price of 12.345. I open a 送货单 from the main page, start a new bill, and append a line. Then I open the picker the way a user does: I put the `产品编号` cell into edit mode, find the `QLineEdit` editor in the viewport, and trigger its first action, the ellipsis. The test checks the value on each road the price travels. The picker's Price cell must read "12.345". The line's `单价` must hold 12.345 as currency. With 数量 100, `小计` must compute to 1234.5. After 保存, `出货单明细` must store 12.345, and no message may be shown. Where any of these rounds to two places today is something I still need to confirm in the display-format and print code. The history form's list of amount columns that it treated as "two decimals" is one such place, and I am adjusting it separately.

Display rules differ between the two columns, and the test has to hold both. The unit price shows all its stored digits, "12.345". The line total shows "1234.50", with at least two decimals kept. A rule that simply fixed every amount column to two or three places would fail one of them, and this test catches that.

The layout check comes from the same screen. With row numbers visible, the 小计 column could be pushed past the viewport. So I assert that the vertical header is hidden and that the last column's viewport position plus its width is no larger than the viewport width. A screenshot is kept for a human look.

For paper, I print into a PDF under a `QTemporaryDir`. I use a high-resolution `QPrinter` with the stored paper for the format applied, and `BillPrintEngine::printOnPaper` with the header and the detail rows. Then I read the words back with `PdfWords` and require both "12.345" and "1234.50" among them. Checking the extracted words, rather than the engine's internal strings, ties the assertion to what actually lands on the page. If `QUILLET_SCREENSHOTS` is set, the PDF is copied there as well. The printer lives in its own scope so the file is finished before it is read.

Finally, the report path. When a report item has no format of its own, it should fall back to the field's text. I pin that down by calling `formatDisplay` with the `单价` field's kind, value and display format and expecting "12.345". That keeps the report consistent with the grid and the page.